The PostgreSQL name store and the SQLite name store each keep their own hand-written idle-connection pool, a mutex plus a vector with matching acquire and release code. The two are near-identical and drift apart only in small ways. I want the pooling shared, with the PostgreSQL store still dropping broken links. Also, after a bulk import, bigram searches can get poor plans because the table's statistics are stale. Searches right after an import should plan as well as later ones.

Today the PostgreSQL store's `acquire` locks `mutex_` and pops from `idle_` if it holds a connection. Otherwise it opens a new one and runs `kSchema` once through `schemaOnce_`. `release` drops any connection whose `PQstatus` is not `CONNECTION_OK` and pushes the rest back. The SQLite store has the same shape, minus the status check and the schema step. I'll move this into a `ConnectionPool<Connection>` template in its own header and have each store build it from a factory lambda. For PostgreSQL the factory is a private `open()` that keeps the `call_once` schema setup, so the schema still runs on the first connection opened. The broken-link check stays in the store's `release`, because only the store knows how to read a libpq status, so the pool itself stays backend-neutral. The pool's own locking and ordering will need a look when I write it, since both stores now depend on it. The `pool_` member is declared after `conninfo_` and `schemaOnce_`, so the lambda only captures `this` and the connection is opened lazily.

On commit, after the `COMMIT`, I'll run `ANALYZE corvanta_names`, but only when `added_ > 0`, so empty imports stay cheap. Tests should pin down that a dropped connection is not reused, that the schema runs once across concurrent first acquires, and that commit still returns the added count.